When "Test connection" in the settings tab reaches MPD but the stored password is refused, the result does not say what the player itself would say, or what to do about it. The test should report a refused password that way, so users can fix it.

The tab's header comment describes the test as asking MPD at the typed host and port for "status" on its own connection, bounded as MPDConnectionTest says, and sending the stored password as typed. It says nothing about how a refused password is reported. The test probably shows a plain failure there, which leaves the user unsure whether the host, the port or the password is wrong. I want the test to show the same wording the player uses for a refused password, together with what to do. Reusing that wording keeps the two from drifting apart. The way the result itself is produced still needs a look, probably where MPDConnectionTest builds its outcome.

The other rules stay as they are. Each press clears the shown result at once, only the newest press shows its outcome, and a port text that is no port shows the port rule instead. I update the comment to match. A test should pin down that a refused password gives the player's message with its advice, and that an earlier, slower test still cannot overwrite the newest result.